The fox and the fox boss each carry their own near-identical copy of the burrowing heading logic: a random turn, then a pull towards a circle around the player. The copies can drift apart. Both should share one tested behaviour and keep steering exactly as today.

Right now both FoxAIAction::ChooseHeading and FoxBossAIAction::ChooseHeading flatten m_heading and rotate it by a random angle within the max turn. When a player is known, each computes the ground normal away from the player and a tangent chosen by a direction flag. It aims at the point circleDistance out plus one unit along the tangent, blends by circleWeight and renormalizes. The only differences are how the player is found and the member names. I'll declare one free function next to HeadingTowards and HeadingDirection. It takes the heading, position, an optional player position pointer, turn limit, distance, ccw flag and weight. A pointer is better than a bool plus Vec3 because "no player" then reads naturally.

The boss still has to clear its m_player handle when the bound object is gone, so that part stays in the caller. The fox can then drop its RandomFloat include and kRadiansPerDegree. I still need to check whether the boss file uses them elsewhere. Tests should fix these behaviours. A zero turn with no player keeps a flat unit heading. A weight of 1 heads exactly at the circle point. The ccw flag flips the side. Any incoming y is flattened to zero.